Starting the editor a second time, for example by opening a file from the file manager, launches a whole new process with its own window instead of giving the file to the editor already running. Also, work is lost when the editor crashes or the desktop session restarts it: nothing brings back unsaved documents on the next start. The wanted behaviour is that a plain start or a file open passes its files to a running editor, which comes to the front. A normal start, or a start after a restart, should offer back the documents left behind, and a clean exit should leave nothing to recover.

Today `InitInstance` runs straight through. It initialises the base app, checks the engine runtime, builds the main frame, and only then fills `m_arguments` from the process arguments and parses them into a `CCommandLineInfo` for `ProcessShellCommand`. Nothing looks for an editor that is already running. Nothing starts data recovery or recovers documents. `ExitInstance` just forwards to the base class, so whatever auto-saved copies the recovery handler keeps would never be marked as finished.

To hand over to a running editor I need the arguments before anything heavy happens: before the engine runtime check and before any frame exists. So `m_arguments` has to be filled right after `CWinAppEx::InitInstance`, and the later parse reuses it. I'll add `HandOverToRunningEditor`, which asks the new `CInstanceChannel` whether single-instance behaviour is wanted at all. It parses the arguments on its own and only forwards `FileNew` and `FileOpen`. Printing, registration and a restart by the restart manager need their own process. Printing would otherwise print from the wrong window, and a restart carries an identifier that belongs to this session's recovery. If the handover succeeds, the process should leave without side effects. That means setting `m_bNoSaveSettings`, hiding the window, setting exit code 0, and dropping the channel before returning FALSE. If it fails, this process becomes the listener and routes requests to `OnInstanceRequest`. An empty request means a bare second start, which I treat as File New. Files are opened through `OpenDocumentFile`. Then the main widget is restored if minimised, raised and activated, because otherwise the user sees nothing happen.

Recovery belongs after the main frame exists and after parsing. Only interactive commands start it. Print, print-to, register and unregister end at once and should neither sweep old copies nor create new ones. `StartDataRecovery` gets `m_strRestartIdentifier` so a restarted session finds its own copies. If `RecoverDocuments` brings anything back and the command was a bare start (`FileNew` or `RestartByRestartManager`), I switch the command to `FileNothing`. An extra untitled document next to the recovered ones would be noise. An explicit file open still happens alongside the recovered documents.

For the exit side, `ExitInstance` calls `EndSession` on the recovery handler when there is one. On the framework side a restart shutdown auto-saves and marks the restart pending, so I'm relying on `EndSession` to respect that pending state and keep the copies. That behaviour still needs a check in the handler itself.

The edge I watch is ordering. The handover check now runs before the engine runtime check, so a second start on a machine without the runtime can still pass its file along. A failed `Listen` just leaves this instance on its own. That costs nothing, since the handover was already attempted. `OnInstanceRequest` quietly returns if there is no MDI frame yet. A request that arrives mid-startup is then dropped rather than crashing, which is acceptable for now.

Tests should cover several paths. A second start with a file reaches the running editor and exits with code 0. A print command never hands over. Recovered documents replace the untitled one on a bare start. A clean exit removes the copies. The spine test on the real engine already covers the handler side: auto-save into a copy, the copy removed on close, and a left-behind copy recovered with a "[Recovered]" title, marked modified, still pointing at the original path.